Opponents' hold-pile captions do not show who owns them. The designed table labels the second seat's piles as Brivo's no matter who sits there, which is wrong once a player joins over the Internet. Each opponent's hold-pile caption should carry that player's actual name. A seat still waiting for its player should show a plain caption with no owner.

Today Show_PlayerNames writes g.Opp[1..3].Name into the Label9 name labels, but it never touches Label3. The Label3 hold captions keep whatever the designed form gave them. Index 0 is "Your HOLD piles…" and index 1 is hard-coded as "Brivo's HOLD piles…", so a human opponent's piles carry the wrong name. The other seats' captions are probably set elsewhere when their frames load; that still needs a look. I want one helper, HoldFrameCaption(owner), that builds "<owner>'s HOLD piles -right click to see hidden cards" and drops the owner prefix when the name is empty. The designer will use it for the Brivo default, and Show_PlayerNames will use it so the wording lives in one place.

In Show_PlayerNames I'll loop p from 1 to NumPlayers-1 and set Label3(p) only if form_.IsLoaded reports it loaded. That way I don't create or touch a missing control in smaller games. The player's own caption at index 0 stays as it is. The test should use four players, with names for seats 1 and 2 and an empty name for seat 3. It should check that seat 0 still reads "Your…", that seats 1 and 2 carry their names, and that seat 3 shows the bare caption.